Several source and test files around the delivered-changes feature have drifted from the project's clang-format style. There are long lines over the column limit, brace initializers packed onto shared lines, includes out of alphabetical order and array tables misaligned. Running the formatter therefore produces noise in unrelated work and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test expectation.

In the dialog test, the sample() builder writes each AccountChange aggregate with period, statement, account and kind squeezed onto one line ahead of the nested column list. Elsewhere the formatter puts one member per line once an initializer spills over, so these three entries break that rule. The loop over Case values in WordsWhenNothingChangedOrNothingWasDelivered also starts its braced list after the colon and runs past the column limit. The sibling files have the same problems: QStringLiteral(...).arg(...) chains that are too long, a one-line AppendDevice constructor body, unsorted includes (memory, QBuffer, package/BuildPackage.h), and heading and month-name tables that are not column-aligned.

I don't want to hand-tune any of this. I'm letting the formatter's own output decide each layout, because a partial cleanup would just reappear as noise next time. That applies even where the result looks odd, for example moving one lblZmiany->setText call back onto a single line. The important constraint is that only whitespace, line breaks and include order change. Every string literal has to stay byte-identical, including the Polish label texts that the test compares against with EXPECT_EQ. No test needs to be added. The existing dialog and changes tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.